The sweep pipeline's filesystem calls fail quietly. Creating the output, intermediates or temp directories can fail, and work still carries on. Failing to clear an existing directory is treated as success. The best-effort removals of temporary files when replacing the reusable predicted library read like mistakes. I want directory creation and removal failures to stop the run with a clear error naming the path, and deliberate best-effort cleanups to be obviously intentional.

Today the pipeline calls File::makeDir on out_dir, the SweepPipeline_intermediates parent, the export directory and the temp base directory, and never checks the outcome. A missing or unwritable folder only shows up later as some unrelated write error. removeExistingPath_ ignores the result of removeDirRecursively. That is inconsistent, because the file branch just below it already throws when File::remove returns false. I am adding a helper to File that creates directories and throws UnableToCreateFile with the path and any error_code message when the result is not a directory. Every makeDir call site switches to it, which is better than repeating bool checks at each one. removeExistingPath_ will throw FileNotWritable when the recursive removal fails. Cleanup of the owned working directory at the end of a successful run should only log a warning, so a finished result is not turned into a failure.

In replaceFilePreservingExisting_, each error path removes the temporary copy and then throws FileNotWritable for the destination. Here I keep the removal best effort and cast it to void with a comment, so a failed cleanup never hides the real error. Tests should cover an uncreatable out_dir raising an error that names the path, an existing directory that cannot be cleared raising FileNotWritable, and an already-existing directory passing the new helper without error.